The mod class handles map compiling and extracting, and creating a mod from another mod, through its own members. That makes the class hard to drive from the editor's progress handling and from the save path. Map compile and extract runs should work on their own, shown with progress, and a saved map should still be compiled.

At present the mod class declares CreateFromMod plus four map-job members: CompileMapToFile and ExtractMapToFiles, which take an index and a showSteps flag, and CompileMaps and ExtractMaps, which take a first index and a count. A comment says these are "defined with the map jobs", so the declarations sit in the class while the code lives elsewhere. Every caller has to go through the mod object, and the class is tied to the compile machinery. I want the jobs to be free functions in model/MapJobs.h. The app startup then calls InstallProgressBox and InstallMapCompiler, so saving a map reaches the compiler through an installed hook. I am not keeping member wrappers, because they would leave the same coupling in place.

CreateNewMod stays, and its comment should say it builds from the base game's data. CreateFromMod goes away. I still need to check where its job ends up, and update every caller of the removed members. A test should show that saving a map still compiles it once the hook is installed, and that the range runs cover exactly the first..first+count maps, with progress shown.